The FTP and SMTP connections each configure libcurl on their own: timeouts, allowed protocols, TLS upgrade, CA file, credentials, stop checking and the reading of server replies. The two copies are nearly identical but have already drifted in small ways, such as how multi-line replies are recognised. Any fix to how we talk to servers must be made twice. I want one common way of starting a server conversation and reading its replies, used by both. FTP must keep its own behaviour: the accept timeout, active mode only without TLS, and login detection.

Today `open` in the FTP `Impl` resets or creates the curl handle and then sets every option itself. It derives a timeout of at least one second from `server.timeoutSeconds`. It uses that for the connect timeout, the server-response timeout, the accept timeout and the low-speed time. It restricts the protocols to "ftp,ftps", turns off signals, and keeps the DNS cache for the connection's life. Only for Explicit security does it request TLS for everything, and it sets the CA file and user credentials only when they are present. It also wires a progress callback that asks `stopped` whether to abort, and a verbose debug callback. The SMTP `Impl` does the same thing option for option, apart from its protocol list, its `StartTls` condition and having no accept timeout.

The reply parsing is duplicated in the same way. The FTP `debug` callback splits the incoming header bytes on newlines and trims each line. It skips anything shorter than three characters and any continuation line, meaning one with a '-' at position 3. It then reads the code, and a 230 marks `loggedIn`. SMTP writes the same filter with a differently shaped condition. Keeping these apart means that each fix to multi-line reply handling has to be repeated and risks diverging.

I want two shared pieces in the `curl` namespace, beside the existing `replyCode` and `urlHost`. The first is a `replyLines` that yields only the final reply lines of a block of incoming header data. The second is a pair made of `conversationWith`, which collects the per-server settings (server, address, protocol list, whether to require TLS), and `setConversation`, which applies them to a handle. It applies them together with the error buffer, the `stopped` check, and the debug callback with its owner. I considered one big helper that also takes FTP-specific flags, but the accept timeout and `CURLOPT_FTPPORT` matter only to FTP. It is cleaner to set those in the FTP `open` after the shared call. I will pass the accept timeout as `std::max(1, server.timeoutSeconds) * 1000L` so that it stays in milliseconds. The stop callback then lives in the shared code, so the FTP and SMTP `progress` functions go away. SMTP's `url()` has to return a `QByteArray` so that both connections hand over an address in the same form.

A few details need care. The comment about libcurl 7.88 waiting a second on every fresh look-up should move with the DNS cache setting, because the reason still matters. The "always passive over TLS" rule stays in FTP and still checks `FtpSecurity::None`. The reset path for a reused handle keeps clearing `errors`, `lastRefusal` and `lastCode` before the shared setup runs. `conversationWith` takes both FTP and mail server types, so it probably needs overloads or a template over the fields they share. That still needs a look.

`replyLines` must behave exactly like the old filter. A line of exactly three characters counts as final. A longer line counts as final unless its fourth character is '-'. Trailing carriage returns and blank fragments from the split are dropped by the trimming and the length check.

Tests should pin down `replyLines` on multi-line FTP and SMTP replies, on a bare three-digit code, and on empty trailing fragments. Connection tests should show that a 230 still sets `loggedIn`, that a stop request aborts a transfer, and that the timeouts and TLS requirement still take effect for both protocols. The tests also need to confirm that active mode is requested only without TLS.